An aircraft whose last leg ends on the ground at some other airport now descends toward the park airport's field altitude whenever a park airport is set. The park airport's elevation should guide the final descent only when the aircraft is actually landing there. Anywhere else it should sink at the ordinary landing rate.

Today lf_verticalRate, on a leg that goes from airborne to on the ground, takes the landing rate only when QNH is above standard or no park airport is set. Otherwise it sets altPerTick to aim at parkAirportAltitudeFt over the ticks to the next point. So once any park airport exists, every landing anywhere aims at that one field's elevation, and that is wrong for other airports. I will replace the "is set" check with a proximity check. It asks whether the aircraft lies within an approach range of the park airport, which is probably 10 NM. Outside that range the aircraft falls through to the landing-rate branch, where the rate is -601 below QNH 1014.

The test table's parkAirport flag used to mean "set or not". I will now always set the airport and use the flag to choose between placing it under the aircraft and placing it 50 NM away. A new row shows that a landing leg far from the airport at QNH 1010 sinks at -601/6000 and does not aim at 400 ft.